The early boot processor check and the kernel's serial driver each carry their own copy of how to drive a PC UART. Both hold the COM2 port base, the scratch-register presence test, the seven-write setup for 115200 baud 8N1 with FIFOs, DTR and RTS, and the line-status bit to wait on before sending. If one copy is corrected or retuned and the other is not, the boot report and the later serial output disagree about the port. The UART facts should live in one place that both use, and each path should behave exactly as it does today.

The boot-time Report constructor probes COM2 by writing 0x5A and then 0xA5 to base+7 and checking that each reads back. If the port is there, it does the setup writes: interrupts off, divisor latch, divisor 1, then 8N1, FIFOs 0xC7 and modem control 0x03. Its send loop spins on bit 0x20 of base+5 and writes to the base. The kernel's Pc::Serial does the same thing in Probe, Setup and Send, with its own Com1 and Com2 constants. The knowledge is duplicated, and nothing stops the two copies from drifting apart.

I'll put the port bases, register offsets (Data, LineStatus, Scratch), the TransmitterReady bit, the probe values and the ordered setup sequence as {reg, value} writes into a shared platform/pc/Uart.h. Both callers then loop over the tables. The boot file can't call the kernel's Serial functions, because everything there is BOOT_CODE and runs before the rest of the system is ready. So the header has to hold data and constants only, with no functions. That keeps the boot section free of links to normal kernel code. The boot code keeps using its own In and Out helpers, and the kernel keeps In8 and Out8.

The setup writes must stay in the same order, because the divisor latch bit in register 3 decides what offsets 0 and 1 mean. Boot probing now starts from serial_ = true and ANDs each readback. It still writes the second value even after the first fails, as the old code did, and the result is the same. Data is offset 0, so writing to Com2 + Data is unchanged. A test should pin the Setup table to the exact old register and value pairs in order, check that ScratchProbe is 0x5A then 0xA5, and check that Com2 is 0x2F8 and Com1 is 0x3F8.